Several test fixtures each make and clean up their own temporary directory with the same mkdtemp/remove_all boilerplate and path helpers. Each copy can drift from the others. The state-file test fixture should stop carrying its own copy and use one shared scratch-directory setup like the other test suites.

Today StateFileTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/qx9state-test-XXXXXX" pattern and asserts the call succeeded. TearDown runs fs::remove_all on dir_, and a Path(name) helper joins names onto dir_. The runner, history, break-option and scenario-runner fixtures repeat the same mkdtemp and remove_all lines with only the prefix changed. I am moving that into a shared ScratchDir fixture in support/scratch_dir.h. It owns dir_, SetUp, TearDown and Path, so this fixture keeps only its own helpers, Bytes and Put.

I am not writing a free helper function that each fixture calls. A base fixture also keeps the cleanup in TearDown, and the tests still use dir_ and Path unchanged. One thing to get right: any fixture that overrides SetUp, like BreakOption, has to call ScratchDir::SetUp() first. It can't touch the directory before that call. The existing state-file tests are enough to check this. Saved state still loads back, and no temporary file is left behind in the scratch directory.